Jumping to a validation error can land on the wrong line when a document is spread over several pages. The error's line counts the whole text, but the jump treats it as a line of the current page. Every route to a validation error should reach the same correct place.

Today `NavigToValError` sets the caret row on the `Page` it receives to `Line + NumOfPIs`, and the column on that same page. That treats a whole-document line as local to one page. `ValidateDocument` does it correctly on its own: it calls `GotoAbsoluteLine(line + NumOfPIs)` and then sets the column on the editor that `FindActiveEditorNumber` reports. So the same job exists twice, and one copy is wrong. I move the correct steps into `NavigToValError` and have `ValidateDocument` call it. Fixing only `NavigToValError` would leave the duplicate in place to drift again.

`NavigToValError` returns early without a page, so `ValidateDocument` now needs one. Command 95 passes `c.SynEd`. The column must go to the page that `GotoAbsoluteLine` activated, not to `Page`, because the error may sit on another page. A negative line does nothing, and a negative position leaves the column alone. Other callers of `NavigToValError` still need a look. A test should put an error on a later page of a multi-page document and check the page, the line (after the `NumOfPIs` offset) and the column.